The session editor's messages do not match the rest of the program's texts. The reassignment question ("¿Efectuar el cambio?") is built from a fallback with a real newline, while the program's other texts write the line break as a "\n" escape. The unknown-teacher, unknown-group and unknown-room refusals lack a final period, and the room one reads "Aula desconocido" with the wrong gender. The wording and line breaks should be consistent everywhere.

Right now `Question` passes fallbacks such as "…en esa misma sesión.\n ¿Efectuar el cambio?." to `FormatMessage` with a real newline character. The message table writes its line breaks as the two-character escape, as in the "STodasColoc" entry. So the fallback and any table entry go through different paths, and the text the user sees depends on which one supplies it. I am writing the fallbacks with the escaped "\\n" and adding "SProfReasig", "SGrupReasig" and "SAulaReasig" to the table with identical text, so both sources agree. The expansion probably puts a space before the line break. The editor test should then expect "sesión. \n ¿Efectuar el cambio?." for the teacher case, and I still need to confirm that against the text layer.

In `kOwnerChecks`, the refusals become "Profesor desconocido.", "Grupo desconocido." and "Aula desconocida.", matching the style of entries like "Asignatura desconocida.". "SGrupDesc" also goes into the table, along with the occupied-cell texts, whose wording stays as it is. The `CellTextStoreTest` refusal table has to pin the three new strings exactly, including the period and the feminine form. The occupied-cell expectations should stay unchanged.